The shared-file lock tracks which locks the current thread already holds so that nested acquisitions of the same companion file just bump a depth count. That bookkeeping lives in a thread-local object with a destructor, and its presence keeps any shared library that links this code from being unloaded. We need the per-thread reentrancy behaviour to stay exactly as it is (same thread re-entering the same file nests, other threads contend on the file lock), but without anything that pins the library in memory.

Right now HeldLocks() returns a thread_local std::map keyed by the companion lock path, holding the open descriptor and a nesting Depth. The constructor checks that map first and just increments Depth on a hit; otherwise it opens the lock file, retries with 10 ms sleeps until it gets the lock or times out, and records THeld{fd, 1}. The destructor decrements and closes the descriptor when the count hits zero, which drops the lock. The issue is the thread_local with a non-trivial destructor: the runtime has to register a per-thread destructor that points into our code, and that is what stops the library from being unloaded.

I'll replace it with one process-wide static map keyed by a pair of std::thread::id and the lock path, guarded by a global mutex. A thread-local POD pointer with lazy allocation is possible, but then its map leaks per thread and cleaning it up needs a destructor again. A keyed global map gives the same per-thread semantics: a different thread has a different key, so it won't see another thread's entry and will contend on the file lock normally. The mutex must not be held while waiting for the file lock, because a thread stuck in that wait would block every other thread's bookkeeping, including releases. So I take the guard only briefly for the lookup, release it, do the open and the wait, and take it again to insert. The destructor holds it for the whole lookup, decrement and erase. I'll add <mutex> and <utility>.

One edge: a lock released on a thread other than the one that took it won't be found and just returns, which matches what the thread-local version did. Tests should check that nesting on one thread increments and releases correctly, that a second thread still waits or times out while the first holds the lock, and, if we can, that the library unloads.